Reversal advices (0420) go to the host with the wrong identity and the wrong company data. Their driver header names the reversal's own NSU rather than the sale being undone, and that sale is the only one the host knows. The advice is also built for whichever company happens to be current. That can be no company at all in the time-out sweep, or a different one, or one not yet seen after a restart. Every 0420 needs to carry the sale's own company fields (bit 32 acquirer, bit 122 table versions) and a header that names the undone sale, whatever path triggered the reversal.

Today `reversal` finds or opens the company slot for the undone record through `abre_pdv` when needed. It never makes that slot the current company. It then builds the 0420 from `build_sources(m)`, which probably reads `m.current_company`. Whatever company was current when the reversal started therefore supplies bit 32 and bit 122. In the time-out sweep there is no request and probably no current company. When a non-confirmation arrives from another company's terminal, it could be the wrong company. After a restart the module may never have seen the company. Finally, `send_out(m, 0, reversal_nsu)` puts the reversal's own NSU into the driver header, but the host only knows the sale's NSU.

The fix for the company data is to set `m.current_company = slot` once the slot is resolved and before the message is built, so that `montamsg` works from the undone record's company. I considered threading the slot explicitly into `build_sources`. Every other builder path already relies on the current company, though, so setting it matches how the rest of the code works and keeps the change small. For the header I pass `undone_nsu` to `send_out`. Bit 11 keeps the reversal NSU, because the 0430 is matched to the reversal's time-out entry by that echo. Only the header changes meaning. The comment needs to say this, since the two NSUs are easy to confuse.

One ordering edge case matters. I set the current company before the `reversible(code)` check, so a non-reversible code returns early with the current company already changed. That should be harmless, because each request re-establishes its own company. It is worth a look in case the sweep relies on the prior value afterwards. A reversal that also fails to resolve a slot still returns before touching the current company.

The existing test for expired sales asserts `"00" + reversal_nsu` as the header. That expectation was written to match the current behaviour, and it must now expect `"00" + nsu`. The confirmation/non-confirmation test should also assert that whatever it sends carries `"00" + nsu`. A confirmation names its own transaction and an advice names the undone one, so both expectations come out the same.

The new test should cover all three entry points: the sweep via `expire()`, a non-confirmation (PDV message 129), and a direct `reversal(...)` call standing in for the retry after restart. The non-confirmation and retry cases should clear `m.timeouts` first so only the path under test sends. The company needs a setup string that yields a recognisable bit 32 ("00000012345") and table-version tags in bit 122 ("0512202601", with switches 181 and 182 on). For each path the test sends a sale and marks it approved and awaiting confirmation, or pending for the sweep so it can expire. Then it triggers the reversal and checks three things: there is exactly one 0420, its header is `"00" + nsu`, and bits 32 and 122 equal the sale's 0200. Comparing against the sale's own fields, rather than against literals, pins the property that matters: the advice uses the sale's company.

A parallel change in the other files replaces the raw load-state numbers with named `loadstate` constants and a `loading()` helper in the management-code and terminal-software builders. The bit 122 content depends on `load_state`. The test's company must therefore not be mid-load, or tags 009/010 would be skipped and the comparison would not prove anything.